When the list of objects of one type (for example triggers) cannot be read from a database, the report and the JSON results only say that the list could not be read in that database. They do not give the server's reason, such as a timeout. Users need that reason to act on the failure. It should appear both in the report line and in the recorded error message.

Today, when reading a type's list fails, the comparison writes "The list of triggers could not be read in Target database." under the type's heading. It records the same sentence as an ENGINE_ERROR result, marks the run as not identical, and goes on to the other types. Whatever error the server returned is dropped. In the test that injects StandinError::timeout() on IsTrigger, the user never learns it was a query timeout. I want the message to end with a colon and the server's text, as in "...in Target database: Query timeout expired". The trailing period goes.

The report line and the ResultErrors message should carry one and the same text, so I build it once and use it for both. The code that writes this message probably needs to take the error text from the failed list read, and I still need to check where that text is held.

The test should pin the exact string in both places. It should also keep the existing checks unchanged: no "identical" claim for triggers, the procedures still compared, is_identical false, exactly one ENGINE_ERROR, and exit status ExitEngineError.